When an effect panel opens on the player page, the visualizer keeps running, because nothing outside the controller learns that a panel was actually let open. Opening another effect panel should stop the visualizer, and only when the panel guard really lets it open.

Right now openPanel is a const predicate. It returns true when no guard is set or when m_guard(panel) allows the panel. openPanelAt range-checks the integer against EffectPanel::equalizer through EffectPanel::visualizer and forwards to openPanel. Both only answer the question, so the rest of the UI has no event to react to when a panel opens. I plan to emit a new panelOpened signal from openPanel, and only after the guard passes. That way a protected library song, whose panels stay closed, never reports one as opened. I could instead have the QML caller act on the returned bool, but then every caller would have to repeat that, and openPanel and openPanelAt would probably drift apart.

Emitting from openPanel means both methods lose const. Any const callers probably need a look. The signal carries the panel, so the visualizer side can stop itself only for other panels. That wiring still has to be done. Tests should pin down three things. A guarded refusal emits nothing and returns false. An allowed open emits once with the right panel. An out-of-range openPanelAt emits nothing.